Across the codebase, code that turns `shared_from_this()` into a pointer to a derived or delegate type uses bare `std::static_pointer_cast`. A wrong target type then fails silently and leads to undefined behaviour instead of being caught. These downcasts should all go through one project-wide cast helper, so that cast policy lives in one place and is consistent everywhere.

In this AdMob interstitial class, `requestAd` stores `self_` by static-casting `shared_from_this()` to `AdMobInterstitialAdInternal`. `adDidLoad` does the same cast when it hands itself to the opener's `setInterstitialAd`. Other files repeat the pattern for views, dialogs, request objects, XML nodes and delegate interfaces. Each site downcasts with no check, and none is centralised. I want one helper in the platform foundation headers, probably a function template that can add a debug-time check. Then every site calls the same name, and any change to how the cast works happens in one spot. A per-class `self()` accessor would cover only some classes, so a shared cast is better.

Here the work is an include plus the two call sites. Both keep the same target type and argument, so in the normal case behaviour stays the same, provided the helper really returns the same pointer. A test should check that the cast result compares equal to the object's own shared pointer and shares its ownership. It should also confirm that `self_` still keeps the ad alive until `releaseSelf` runs.